When reading or writing a file fails, the error text comes back with the path and a "cannot read"/"cannot write" prefix already in it. Callers that add their own context around this text probably end up repeating the path and verb in what the user sees. The read and write helpers should report only the reason for the failure, so each caller can phrase the full message once, in its own words.

Right now `file_read_all` builds its messages with `system_error_text("cannot read", path, err)` when `open` or `fstat` fails. It also puts the path in front of "is not a regular file" and "is larger than N bytes". `file_write_atomic` uses `system_error_text("cannot write", target, ...)` both when `mkstemp` fails and in the final failure path that uses `saved`. So the returned string already names the operation and the file. A caller that wraps it with something like "failed to load config <path>: ..." probably shows the path twice. I'll make these helpers return only the cause. For errno failures that is `std::strerror(err)`, which needs `<cstring>`. The other cases become "not a regular file" and "larger than <max_size> bytes". Keeping the path here and asking callers to stop adding context would be the wrong way round, because the helpers do not know what the file is for. The caller is the one that can explain it.

I still need to go through every caller of these two functions, and any tests that match on the old text, and make sure each one now adds the path and verb itself. Otherwise messages lose information. I should also check whether `system_error_text` is still used anywhere else, or whether it can go. Tests should pin down the exact bare strings: `strerror(ENOENT)` for a missing file, "not a regular file" for a directory, "larger than N bytes" for an oversized file, and plain errno text when the temp file can't be created in an unwritable directory.